The lamp adjustment sequence for the Anapro front end keeps going after a step fails. Offset, light, gain and the final offset pass run one after another regardless of outcome. A failed step should stop the sequence at once and report failure, rather than go on and log results built on bad values.

Right now AdjustLampAnapro clears the current offset bytes and wLedInUse. It then calls OffsetAdjustment, LightAdjustment, GainAdjustment and OffsetAdjustment again, and logs the parameters after each one. The return values are thrown away. If the first offset pass fails, the light and gain steps still run on top of it, and the log claims each stage finished. Later model-specific handling such as the IsModelH480 branch also still runs. I will check each call and return 0 from AdjustLampAnapro as soon as one reports failure. That value probably already means "not adjusted" to callers, but I need to confirm this. I am not adding another error path.

There are some edge cases. The LogAdjustParameters entry for a failed step is skipped, so the log ends at the last stage that succeeded. A failure in the second offset pass must also stop the H480 block. A test should force each step in turn to fail and check three things: the function returns 0, no later step runs, and no "…Adjustment" log line appears past the failure. Profile-driven limits, such as an "Offset ADJ Min Data" value that makes the offset step fail, make a convenient way to trigger that failure.